Transfer progress is reported in two places, the plain text reporter and the per-desk reporter that writes to the desk board. Each keeps its own start time and last-reported step, and each formats the in-place line ("percent, baud, time left") and the 10 % step lines itself. The two copies can drift apart in wording or step logic. Both places should produce the same progress text from one shared definition, so that a fix or a change in format applies to both and shows identically.

Right now TextReporter keeps lastReportedStep_ and start_ and writes either "\r%3d %%  %u baud  %s left " or "%d %%\n" at each kStepPercent step. The desk reporter keeps start_ and lastStep_, has its own kStepPercent of 10, and builds the same two strings with snprintf into a 64-byte buffer. Both call TimeLeft(start, percent), which returns "-:--" before the first percent. The in-place format and the step logic are duplicated, and only the time-left helper is shared.

I am adding a small ProgressText class that owns the start time and the last step. Start() resets both. InPlace(figures) returns the full in-place line, computing the time left inline, which makes TimeLeft unnecessary. NextStep(figures) returns the "N %" text only when a new step is reached, as an optional. A plain helper that formats strings would not remove the duplicated step-tracking state, so I put the state in the class too. Each reporter then holds a ProgressText progress_, calls Start() in TransferStarted, and chooses InPlace or NextStep depending on whether its output rewrites in place. TextReporter keeps its "\r" prefix, trailing space and newline, and it still sets lineOpen_. The desk reporter shows InPlace on every update when the board is in place, which matches its old behaviour of never filtering in-place updates. The kStepPercent in the desk file goes away, and this file needs one visible to it. Anything else that calls TimeLeft still needs a look before I drop it.

Tests should check that InPlace gives "-:--" at 0 percent and the exact "%3d %%  %u baud  %s left" layout. They should also check that NextStep returns "0 %" first, returns nothing on a repeat inside the same step, returns "40 %" at 42, and starts over after Start().